The paZienti pull-down in the main menu has only the patient registry and the electronic-invoice submissions table. Users who want printed lists of quotes, invoices or patients cannot reach them from that menu. Add entries there for printing the quote list, the invoice list and the patient list, placed between the two existing items and shortcut-friendly.

In main_menu the paZienti pull-down holds the "Pazienti" entry (id 11, which calls CLI_TAB and ends with a separator) followed by "tabella &Invii fatture elettroniche", which calls PA. The print routines PRE_ELE, FAT_ELE and CLI_PRT probably already exist in quotes/pre_ele.h, einvoice/fat_ele.h and patients/cli_prt.h. They are just not wired into this menu, so I need to include those headers. I'll put the three list entries in their own group between the registry and the submissions table. Entry 11 already has a separator after it, and the last new entry gets one too, so the group is fenced off on both sides. For the accelerators I pick &Preventivi, &Fatture and pa&Zienti, avoiding I, which the invoice table already uses. The ids are 12, 13 and 18. Those numbers probably match ids used elsewhere, and I should check that they don't clash with other menu entries.

The Shell test PatientsEntryOpensTheRegistry has to be updated. It should check the top bar on its own, then the dropdown box at top 1, left 6, width 38. The box should show the three new lines with their separators, and the existing item width should still fit. After that, Enter on the first item must still open ANAGRAFICA PAZIENTI.